Sorting the device list only works in place, so a caller that needs a sorted list while keeping the original has to copy the whole list and then sort that copy. That briefly holds two full lists plus the sort's own working memory. A way to get a sorted copy directly is wanted, leaving the source untouched. Its result must match the in-place sort exactly, record for record and in the same order, for every sort order, so callers can switch to it safely.

The randomized test builds a list of records with random texts (malformed dates included), sorts a copy with sort() for each order k, and checks that every serial appears once and that neighbours are in order. It never looks at a sorted copy produced without first copying the list. I am adding SortedCopy, which writes straight into a new list. The sort internals now copy records into that list, through Gather and a SortBy that takes const iterators, instead of moving them back into the range. So the test has to pin down two things. First, the copy holds the same records in the same order as sort() leaves them. Second, the source list comes through unchanged.

I compare whole contents rather than serials. A helper collects each record's serial followed by every text in kTextFields, in list order. Comparing full texts catches a record whose texts were lost or mixed up, not just a reordered serial. Requiring exact order, not merely a valid order, matters because the sort is unstable. Ties must land the same way in both paths, which probably holds because sort() now goes through the same copying path. For the source check, I snapshot the list's contents before the loop and compare after each k. That is the case that would catch a move where a copy is needed. The case that matters most is texts too long to live inside the record. A moved-from long text would leave an empty or altered string behind, so the random text makers must keep producing such lengths.